The end-to-end probe writes one line per widget to "tree.txt" when a request file appears. Each line gives the widget's path, class, visibility, screen geometry, text and style sheet. It says nothing about animated pictures. A test therefore cannot tell whether a label is playing a GIF, which file it is, or whether the animation is running, paused or stopped. The dump should also report the movie a label plays, so that end-to-end tests can check the picture features.

Today `dump` writes one tab-separated line per widget. The fields are the escaped path, the class name, a visibility flag, the global rectangle, the escaped output of `textOf` and the escaped style sheet. It then walks the widget children. For a label, only text comes out; a QMovie set on the label through `setMovie` never appears. The tests around the picture roles (keys, keypress, highlight, mouseover, and the Clear buttons) care whether a preview or key label still shows a movie and whether that movie has stopped, so the probe needs to expose this.

I'll add a helper beside `textOf` that takes a widget, casts it to QLabel, reads `movie()`, and returns the movie's file name, its state as an integer, and its current frame number, separated by spaces. The states are 0 not running, 1 paused and 2 running. The helper returns an empty string for non-labels and for labels with no movie, so those lines keep a trailing empty field. I'll append it as a new last column, run through `escaped` like the other text fields, since a file name could contain a tab or newline. Putting it last leaves the existing column positions unchanged, so a reader that splits by index keeps working. The reader in the tests still needs checking for one thing: if it expects exactly six fields, it has to accept the seventh. The header comment needs updating too, and QMovie needs its include.

A test should check three things. A label showing a built-in GIF reports that resource path with state 2. After Clear, the matching preview reports an empty movie field. Non-label widgets always have an empty seventh field.